Font heights for controls and drawing ignore their sign: a positive height should set the height of a whole text line, and a negative height the height of the characters. Today both come out the same size. Both kinds of font should follow this rule, and follow it the same way.

Right now SetControlFont and SetDrawingFont each build a QFont the same way. They cut the face to 31 characters, call setPixelSize(std::abs(height)) when height is nonzero, and map FONT_BOLD, FONT_ITALIC, FONT_UNDERLINE and FONT_STRIKEOUT onto the matching QFont flags. Because of std::abs, the sign is thrown away. A positive height is meant as the height of a text line, but it is treated as a character size, so those fonts come out too large. The header comment also needs fixing, since it currently explains only the negative case.

I'm moving this into one helper, DescribedFont(face, height, style), in a new toolkit/font_description.h. It handles the sign in one place, so controls and drawing cannot drift apart again. A positive height probably means reading the metrics and shrinking the pixel size until the line spacing fits. Some things must stay as they are: a null face, the 31-character cut, height 0 leaving the default size, and the style bits. Other callers that build fonts this way still need a look.

Tests should check three things. A negative height gives exactly that pixel size. A positive height gives a QFontMetrics line height that does not exceed the value asked for. Height 0 leaves the size unchanged.